The list controls (source files, threads, report) show no tooltips, so clipped paths, long thread ids and a line's full figures cannot be seen without widening columns or switching modes. When hovering a row, a tooltip should show its full details.

The list model answers display, colour, background and check-state roles from the ListData cells, and every other role gets an empty QVariant. Tooltip text does not belong in ListData. It depends on the loaded run, and for report rows it needs figures summed over the checked threads. So I let each model take an optional per-row source, a std::function from row index to std::string. An empty result, or no source at all, means no tooltip. Each owner plugs in what it knows: source-file and thread lookups from the run, and HeatView's report callback. HeatView computes the summed figures lazily and drops them on refresh and on ForgetHeats.

The text is plain and can span several lines, with file paths that may contain "<". I return it as HTML-escaped rich text with white-space:pre, so the line breaks and spaces survive and nothing is read as a tag. This needs the shared ToQt conversion moved out of the requesters into a common header. A test should check that a row without a source, or with empty text, gives no ToolTipRole value. It should also check that a path with "<" and a newline comes through escaped and on two lines.